The text form of a key assignment, which set-key and macro import read, accepts values a profile file cannot hold. Examples are a repeat count of 70000, play mode 12, a fixed interval of -1 ms, a recorded delay of 70000 ms, an emulation delay of 300000 ms, code #256, or more than 65536 steps. Such a value is written into the profile, and the file is then refused when it is loaded. Text like this should be refused up front, with a message that names the value and its allowed range, and the profile should be left unchanged.

Today the assignment text parser accepts any integer it can read for the play settings and delays. The round-trip test relies on this: "Macro play mode 7, fixed interval 0 ms" and "A, -3 ms, B" are printed and read back as ordinary cases. The profile reader, in contrast, checks Cycles, PlayMode, Delay and the "[N ms]" steps against what the keyboard takes, so the text form can build a profile the reader will not load. The limits are repeat count 1..255, play mode 0..2, fixed interval and step delays 0..65535, emulation delay 0..6000, key code 0..255, and at most 65536 items in a list.

I want the parser to apply the same limits as the reader, and to read them from one shared source rather than a second set of literals. The reader is already moving its constants into a shared limits header. I want the refusal to name the value with its range, for example "the repeat count -5 is outside 1..255" or "step 2, a delay of 70000 ms, is outside 0..65535". Step numbers count from 1. The list-size case should read "65537 steps are more than the 65536 a list may hold". I also want the CLI to pass this message on, and probably to add "; nothing was changed".

An important edge case is a setting that never reaches the keyboard. The reader does not check the count of a macro played while held, or the interval of a macro that uses recorded delays. The parser must skip those too, so "Macro while held, cycles 0, recorded delays, interval 70000 ms: A" still parses. Negative numbers must be caught as well as values that are too large, because the parser currently takes both.

For the tests, I replace the round-trip samples that now fall outside the limits with samples at the edges: toggle mode, a 65535 ms step, and times 255 with a fixed interval of 65535 ms. These prove the upper bounds are included. A new table-driven test compares each refused text with its exact message, including a generated list of 65537 steps, and then checks that the while-held case above is still accepted.